When the window's layout direction is right to left, the Vesk switch does not mirror. An on switch still shows its knob at the right end, which looks wrong to people using right-to-left languages. On should put the knob at the left end, for both the compact switch and the platform-like switch.

Both buildNativeSwitch and buildCustomSwitch place the knob with offset(on ? knobTravel : -knobTravel, 0). Offsets are not mirrored by the layout, so the knob always moves right when the switch is on, whatever the direction. The style has no direction to consult either, because VeskToggle only reads the colour scheme from the environment. I will read layoutDirection from the environment in VeskToggle and pass it into VeskSwitchStyle, with a default of leftToRight so other callers behave as they do now. One small helper can then pick the sign of the offset, so the two switch builders share a single rule.

The test should turn a toggle on, set the window to rightToLeft, and sample pixels along the row's vertical middle. The compact switch is 34 points wide at the row's left end. The pixel 10 points left of its centre should have the switch colour, and the pixel 10 points right of centre should not. The gallery tests should also save _rtl screenshots so the mirrored pages can be checked by eye.